Several bench programs each carry their own copy of the logic that re-executes the binary with the umockdev preload libraries when LD_PRELOAD lacks them. The copies should share one implementation, so a fix or behaviour change lands once and the benches cannot drift apart.

Today main in this update-transfer bench reads LD_PRELOAD. If it is unset or lacks "umockdev-preload", main resolves the executable's folder through /proc/self/exe and sets LD_PRELOAD from simulator::UmockdevPrinterHost::PreloadLibraries(folder). It then calls execv on /proc/self/exe with the same argv, and on failure it prints perror and returns 1. Another bench's main has the identical block, and others probably do too. I'm moving it into one helper in bench/EmulationPreload.h, RestartUnderEmulationIfNeeded(argv). It returns 0 when the preload is already active and a nonzero exit code otherwise, so each caller reduces to "if it failed, return it".

The helper has to keep the existing behaviour. On success execv never returns, so the only nonzero result is the exec failure, and that should still be 1 with the perror message. The substring check must stay the same, so an LD_PRELOAD that already holds other libraries but includes the umockdev one does not cause a re-exec loop. Once the helper owns this logic, the std::filesystem, getenv and UmockdevPrinterHost includes here may no longer be needed, but that still needs a look. A test should pin down that the helper returns 0 without exec'ing when the preload marker is present.